When a kit table's field list names a field longer than 10 characters, the table file is written anyway with the name cut short. The kit then checks against a name the author never wrote, or reports a confusing duplicate. Any error raised while creating the table also surfaces without the kit file and line. Both cases should be reported against line 1 of the kit's source.

Today writeTable calls sozdanieBazy with table.fieldList and lets any os::Error escape as it is, so the message carries no kit source or line. After reading the table back, it only asks nomerPolja whether each trimmed stored name maps back to its own index, which catches duplicates. A name that the header cut short goes unnoticed. Two long names that share a 10-character prefix come out as a misleading "названо дважды". I will wrap the creation in a try that turns os::Error into fail with the source and "строка 1". Then, while looping over the stored fields, I will walk fieldList itself. Each name runs from the current position up to the next '%', and the next name starts just past the following ')'. I compare that slice with the trimmed imjaPolja[k].

I do this check in the same loop as the duplicate check, and before it, so that a cut-off pair is reported as too long rather than as a duplicate. This relies on fieldList keeping its shape of "name%…)" per field, in the same order as the header. That format probably needs a look where sozdanieBazy parses it. Tests should cover an 11-character name, two long names with a common prefix, a real duplicate, and a field list that sozdanieBazy rejects. Each case should check the message, with the source and line 1.